Validation does needless repeated work on every element. The walk asks an element for its attribute list more than once: once to read location numbers and again in the schema attribute check. The required-attribute pass rescans the whole attribute list for every spec, and spec lookup by kind goes through a chain of comparisons. The child lists built during the walk also hold full element handles where a compact reference would serve. On large documents this overhead adds up. Validation should do less redundant work per element and report exactly the same findings.

Today, when the walk enters an element, it works out the kind. For a location it calls read_location(e), and that pulls e.attributes(). Then check_attributes(e, k, …) pulls element.attributes() a second time. Inside check_attributes, each required spec loops over all attributes again to see whether it is present. append_child_elements stores a whole Element in each ChildElement. I want to fetch the attribute span once per element in the walk and pass it down. read_location will take a std::span<const Attribute>, and check_attributes gains an attributes parameter ahead of the location pointer. I also want ChildElement to hold only a NodeRef, with element(document) to get the handle back when it is needed, so append_child_elements pushes e.ref().

Another approach would be to cache the span inside Element. Passing it explicitly keeps the ownership plain, and the walk already has it in hand. The required check can reuse the matching loop by keeping a uint32_t bitmask of specs seen. That assumes no kind has more than 32 specs, which I still need to check. One behaviour is worth noting. The old required loop compared every raw attribute name. The new bitmask is set only in the main loop, after reserved names are skipped, but no spec should be named xmlns or xml:, so the result should be the same. If an element has no attributes and none of its specs are required, the function can return early. Spec lookup becomes a table sized by ElementKind::count, and kinds out of range get an empty span. is_reserved can reject names quickly when they do not start with 'x'.

Every reader of ChildElement::element now has to switch to element(document), and each one needs a look. Tests should pin down that findings are unchanged. That covers missing required attributes, unknown attributes next to xmlns declarations, location value and resolution parsing, and elements with no attributes at all.